The simulator's daily price band should follow the stock's name the way the client's price check does. Special-treatment names (ST, *ST, S*ST, SST, and those with a bare S prefix) trade within 5% of the previous close, and every other name within 10%. Without this, the server and the client can disagree about whether an order price is allowed.

PriceLimits::of already turns a previous close and a percent into up and down limits in fen, and its rounding and tightness are covered by tests. What I need to pin down is which percent a stock gets. The rule has to come from the name, matched by prefix, because that is what the client checks. ST, *ST, S*ST, SST and a plain leading S take the 5% band. A name that merely contains ST elsewhere, such as 国华ST, does not, and neither does a leading * with no ST, such as *国华. Those near misses matter as much as the hits, since a loose "contains ST" match or a bare "*" prefix test would wrongly narrow them.

I'll build a sim::Stock for each name on the main board with a previous close of 1000 fen. I'll take the percent from sim::limitPercent(stock) instead of passing a number in by hand, so the test exercises the same choice the server makes. I'll then check the whole limits against 1050/950 or 1100/900. A price 7% away, 1070 or 930, must lie inside the band only for the ordinary names. That makes the difference between the bands something an order would actually feel. The test needs the Stock header and Qt string literals for the Chinese names, and SCOPED_TRACE on each name keeps failures readable. Whether other boards need their own rule for ST names still needs a look.